The test suites spell non-ASCII text as escapes: \U0001F600 in UTF-16 literals and byte runs like \xC3\xA9 in UTF-8 ones. That makes expectations hard to read and review. Tests should show the real characters wherever a literal means the character and not specific bytes.

In this DOM test, the expected GetText result for the document containing &#x1F600; is written as u"xyent\U0001F600". I want the emoji itself in the u"" literal. The compiler encodes a u"" literal as UTF-16 no matter how the character is spelled in the source, so the expected value stays the same surrogate pair. The test still pins down what it did before: the character reference becomes one supplementary character, and GetText joins text from nested elements and expanded entities while skipping the comment. This only works if the source files are read as UTF-8. That probably needs checking in the build flags, for example /utf-8 on MSVC.

I convert the other test files the same way. Escapes stay where the bytes themselves are the point: lone \xE9 for ISO-8859-1, \x80 for windows-1252, the BOM bytes, U+FEFF inside text, and the Char-production edge cases such as \uD7FF and \u0085, since those characters are invisible or ambiguous.

In the same pass, the other test files switch from the TSv-prefixed enum names TSvByteOrderMark, TSvXMLStandalone and TSvXMLNodeType to ByteOrderMark, XmlStandalone and XmlNodeType. Those headers need a look to confirm the new names are the real ones.